The process tests that start the real program are hard to read and maintain. The same chores (starting a process with private user folders, reading its output, finding a window, driving xdotool, taking a screenshot) are written several ways. The language test reimplements window start-up by hand and never waits for the window to be painted. Runs without an X server inherit whatever display the developer has. I want one compact set of helpers that every test uses, the same coverage, and timing that holds up on a loaded machine.

Today the file has free functions RawOutput and Output that start a QProcess with an optional environment, and the test class has start(bool onX, scale), startXvfb, xEnvironment, findWindow (xdotool search, then xwininfo parsed with a QRegularExpression), an xdotool wrapper, screenshot, isBlue and openWindow. The program-starting path is separate from the helper-running path, so each xdotool or xwininfo call has to be handed xEnvironment() explicitly. chosenLanguageIsKeptAcrossRuns then skips openWindow entirely: it calls startXvfb and start(true), builds its own clickAt and visibleWindow lambdas, and only checks that a window exists, not that it has been painted. That is the check openWindow depends on to know the event loop is answering input.

The root fix is a single start(program, args, scale) that every process goes through: the program, Xvfb, xdotool, xwininfo and import. It always sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_SCALE_FACTOR and DISPLAY. It picks QT_QPA_PLATFORM as "offscreen" while our display is empty and "xcb" once Xvfb is up. Processes started before Xvfb therefore no longer touch the developer's own screen, and everything started afterwards lands on our server automatically, so xEnvironment goes away. I considered keeping the onX flag, but deriving the platform from whether display is set removes a parameter that could be passed wrong. The scale now defaults to "1" rather than empty, so openWindow can multiply by scale.toInt() without a special case. output() then becomes start plus waitForFinished(20000) plus stdout, and screenshot becomes a single line.

findWindow takes the name pattern and uses xdotool's getwindowgeometry --shell, whose key=value lines give WINDOW, X, Y, WIDTH and HEIGHT. That replaces the xwininfo scrape and the regex include. I should still check that these coordinates match what xwininfo reported, because the "moved" comparison and the pixel probes depend on them. A new act(window, script) runs "; "-separated xdotool commands with %w replaced and a 300 ms pause after each. userOnX and the language test both use it, and the exit-button script becomes a shared constant.

openWindow starts Xvfb only when display is empty and reads the -displayfd number with QTest::qWaitFor. That lets a test call it twice, which is exactly what the language test needs for its restart. It then waits up to 15 s for the blue pixel. If the window is not found, the loop never runs and it returns false. A null screenshot yields pixel 12345 (0x3039), which is not blue, so the loop just retries.

Smaller points. The ::kill with SIGKILL becomes QProcess::kill(), which sends SIGKILL on Unix, so csignal goes. The "next run keeps running" check becomes !waitForFinished(1500) && running. SendCloseRequest becomes void. xcb calls on a failed connection do nothing, and the test then checks that the program ended anyway. Because xdotool prints decimal ids, toUInt() with the default base is enough. The language test's wait for exit goes from 10 s to 20 s. windowIsShapedOnX_data generates its rows in a loop.

The tests should still pin down the same things. Only one instance runs per user. A stale lock does not block a new run. Double-click, the exit button and a close request each end the program with status 0 and release the lock, while a single click does not. A right drag moves the window by the drag. The window shape is the 430-pixel disc at scale 1 and 2. German chosen in the dialog is written as Language=3 and names the dialog "Quorvel Wahl" after a restart, now with both runs waiting until the window is painted.